When writing a whole file fails, callers get only a text reason in `error`. They cannot tell which failure it was, for example full disk versus no permission, without parsing strerror text. They need the system error number too, with a clear value when the refusal is our own.

Today every failure in WriteWholeFile goes through Fail or FailErrno. These close the descriptor if one is open, unlink the temp file if there is one, and store only the text. FailErrno turns the number into strerror text and then drops it. One case has no errno at all: the target exists and is not a regular file (not a directory, which maps to EISDIR). That refusal is our own. I give it 0 so callers can tell it apart from a real system error. It would be wrong to make up an errno such as EINVAL for it.

I add an optional `int* sysError` after `error` and default it to nullptr, so existing callers still compile. I don't want to push a growing list of out-pointers through every helper call. Instead I bundle both pointers into one small struct that Fail takes. Fail gets an explicit error argument, which makes the plain-text refusal pass 0 on purpose.

The header comment has to describe the new parameter. Tests should cover four cases:
- a directory target yields EISDIR,
- a FIFO yields 0 with the "not a regular file" text,
- a read-only file yields EACCES,
- a null sysError is tolerated.